The configuration, status and attributes interfaces each carry their own near-identical private read helper and repeat the same per-type unpacking in every getter. I want one shared read path so the three interfaces can't drift apart in how they check arguments, report errors or copy values back.

Right now SimConfiguration::fetch calls m_session->enter("Configuration", method, id), bails on a non-OK result, returns kMarlixInvalidArg for a null out pointer, then asks device().getConfiguration for the value. Each Get* method then unpacks the SimValue by hand: flag, integer, real, or copyToCaller for text. SimStatus and SimAttributes declare the same fetch, differing only in the interface name and the device accessor (getStatus, getAttribute). I'll move that into a small reader object built from the session, the interface name and a SimDevice member-function pointer. A member object suits this better than a base class, because each interface already derives from SimUnknown<...>. I still keep m_session, since store and WriteToPreferences need it. The constructor has to copy the shared_ptr into m_session before moving it into m_reader. This is safe only while m_session is declared before m_reader, so that order has to hold.

The getters become one-line forwards, and the fetch declaration and its definition go away in all three classes. The reader has to keep the same order of checks: enter first, so a failed enter wins over a null pointer, then the null check, then the device call. It also needs the right method names ("GetFlag" and so on) for enter. A test should pin down that order for each interface. It should also cover that the output isn't written on failure, and that strings still come back through copyToCaller. Whether SimStatus::GetBytes goes through the reader as well still needs a look.